The PDO table header and its source declare the document's table name and columns, the document and worksheet/CSV flag packings, and the CSV export lines. These belong to the PDO document format, not to the table the grids edit. The goal is to keep everything about the document, worksheet and CSV formats in one place, so the table code only describes the two grid sides, their records and the column width.

Today this header declares RpdoDefTable ("rpdodef" with "cobid", "id_dev_orig", "en_bypass", "posind", "n_tpdo"). It also declares PackDocumentFlag, where bit 1 is side A and bit 0 means enabled when "en_traslate" is exactly "1", and PackCsvFlag, which gives "00", "01", "10" or "11". Last, it declares PdoCsvLines, which builds 22 lines from a heading row and grid rows per side, capped at PdoShownRows. The document code reaches back into the table code for all of these, so the format is split across two places. I am moving them into PdoDocument: the definition becomes PdoDocument::definition(), the flag packers become PdoDocument::PackDocumentFlag and PdoDocument::PackCsvFlag, and the CSV lines come from PdoDocument::format().csvLines. In this header I delete the declarations (their definitions go from its source), and I reword the header comment to point at PdoDocument.

Other callers have to follow. The loader's row reader should read attribute names from PdoDocument::definition(). The tests should use the new qualified names and still pin down the flag packings for both sides. They should also check that twelve records give 22 CSV lines, with the tenth record at line 10. The editor import test should build its heading from the definition. I still need to grep for any remaining uses of RpdoDefTable.